The ZEL server's service entry point does nothing at the moment. When the service control manager starts stvZelSvr, the process never reports a state, so the start hangs and then fails. It also cannot be stopped, paused or shut down cleanly, and the "-console" debugging run does nothing useful. The server needs a real lifecycle. It should report start progress, bring up its handler and background work, and report running. It should answer stop, pause, continue, interrogate and shutdown requests. On stop or on a failed start it should tear everything down and report stopped with an exit code.

Today `Service_Main` is an empty body, so nothing registers a control handler and nothing calls `SetServiceStatus`. The SCM launches the process and waits for a status that never comes. There are no terminate or shutdown events, no pending-time setting, and no path that ends the service in order. I have to build the whole sequence in this file. It also needs the globals that other files refer to through the service state header, such as `g_terminateEvent` and `g_scheduledTaskThread`. The scheduled-task thread already waits on `g_terminateEvent` to end its loop.

For start-up I follow a fixed checkpoint sequence. In service mode I register the handler, then send START_PENDING checkpoints 1 to 3 with a 2000 ms hint, sleeping a second before each. In console mode there is no handle, so I only sleep. After that I read `Service_Pending_Time` from `INI_SERVER_SECTION`, with "120000" as the default. I parse only leading digits and treat a zero result as `kDefaultPendingTime`, so a bad value cannot produce a zero wait hint. Then come checkpoint 5, event creation, checkpoints 6 to 9, `InitService`, and finally SERVICE_RUNNING. Every SCM report is skipped in console mode. I keep all these steps in one function that returns false on the first failure. That lets `Service_Main` call `terminateService(GetLastError())` from a single place, with no cleanup copied into each step.

Console detection is awkward. The process's own main passes its narrow argv through the wide signature with argc 2, so I compare `argv[1]` as a char string against "-console". The SCM's own calls probably never arrive with that shape, but that still needs a look at main. `SendStatusToSCM` builds the status. It accepts no controls while start is pending and accepts stop and shutdown otherwise. A nonzero service-specific code maps to ERROR_SERVICE_SPECIFIC_ERROR. The handler keeps each case small. Stop reports STOP_PENDING, clears `runningService` and signals the terminate event. Pause and continue suspend or resume the scheduled-task thread, guarded by `g_paused`. Interrogate and unknown controls report RUNNING. Shutdown only signals `g_shutdownEvent`.

I considered doing the teardown inside the handler on stop. I chose to keep it on the `Service_Main` thread instead: that thread waits on `g_terminateEvent`, sleeps a second, then calls `terminateService(0)`. The handler stays short, and the failed-start path and the normal stop share one teardown. `terminateService` finalizes the command handler if its finalize entry is bound, then unloads it. It signals the event so the task thread leaves its loop and sends stop checkpoints 1 to 3. It then waits for the thread, unregisters the timer queue, closes the thread handle, and sends checkpoint 4. Last, it closes both events and reports SERVICE_STOPPED with the exit code.

Edge cases matter here. Teardown can run after a partial start, so every handle may be null. The stop steps skip when `g_statusHandle` is null, which also covers console mode, and the thread wait is skipped when no thread exists. Closing events nulls the globals so nothing is closed twice. The scheduled-task thread is probably created inside `InitService`, and I need to confirm that, because pause and the teardown wait both depend on it.

A test should install the executable as stvZelSvr under the SCM, with `Service_Pending_Time` set to a known value. It should read the `SendStatusToSCM` trace lines in order. Start-up should show checkpoints 1 to 3 with hint 2000, then checkpoints 5 to 9 with the configured hint, then RUNNING. A stop should show STOP_PENDING with hint 5000, then teardown checkpoints 1 to 4, then STOPPED with exit code 0. A missing or failing plug-in should end in STOPPED carrying a nonzero exit code.